Money on screen is rounded differently in each place: the counter, objective goals and progress, price tags, building info and "short of" hints. They can disagree by a dollar, so a goal can look reached but not count, or a hint can claim the wrong shortfall. Every money figure should round the same way.

This HUD text header declares moneyText(int32_t). Every caller first turns its float into an int in its own way: wholeMoney via roundToInt in the play scene, roundToWhole via roundedInt in the building node, saturatingInt or std::ceil elsewhere. The building node has its own dictionary-tolerant moneyText, and the objectives have their own money(). Because the rounding differs, the figures drift apart. MoneyObjective::isMet also compares the raw floats, so its result can differ from what the counter and the goal show.

I'll move money formatting into one shared MoneyFigures header that takes floats and rounds in a single place. This header will drop its int declaration and include the new one, so files that include it still get moneyText and wholeMoney. I won't keep the int overload, because it would let callers go on rounding their own way. Its definition in the HUD text source file goes too, as do the private copies in the building node and the objectives. The shared moneyText probably still has to fall back to the bare digits when there is no dictionary. A test should check that a fractional amount gives the same figure in the counter, the goal and the progress text. It should check that objectives are met exactly when the shown figures reach the goal, and that a shortage hint never says less than $1 while money is short.